The six-block calibration is only tested on hand-entered corners. Nothing runs it on rendered camera frames, so the corner detection, the splitting of each frame into per-block bands and the per-camera point read-out are not covered together. The rear-frame side-block search is also unpinned. It is meant to try a narrower band first and then a wider one, so that a block sitting on the narrow band's edge is still found. I want tests that hold the full rendered-frame run, the band cutting and that retry to exact, checkable results.

The six-block suite builds corners by hand and checks camera poses from them. That skips everything that reads pixels. A fault in band cutting, in which frame a camera's points come from, or in the read-out order would slip through. I want three tests: one whole-pipeline run on rendered frames, one focused on the band retry, and one plain arithmetic check of the band cutter.

For the whole run, I render the quad frame as 2·camW by 2·camH and the rear frame as 2·camW by camH with the site helpers. I configure for the site and require BlockCalib6_RunAuto to return 0 with state 1. The global corners must fall within kDetectedCornerMm. The width term must match TrueExtents within that tolerance, and the length term within twice it, because length spans more detected corners. The read-out is the subtle part. The front set holds the whole first frame, back camera included, so group 0 slots 1 to 4 are cameras 0 to 3. In group 1, slots 1 and 2 are cameras 0 and 1, and slots 3 and 4 are cameras 4 and 5. Each slot must give eight points. The first point must land within 3 pixels of the projected first corner of that camera's first block, in column-then-row order.

The rendered run only means something if every side camera sees its two blocks cleanly. I expect BlockSite_Six needs its geometry evened out. The side blocks should share one x offset, the end blocks should sit at ±(b+500), the square should be 1200, and the side cameras should sit at the midpoint between the end and middle blocks. I am inferring from the projections that this is what keeps both blocks in view, so I will check the rendered pictures before relying on it.

For the retry, I render camera 4 alone and project block 4's corners to get its column span. I then shift the picture right so the block centre sits at 0.36·W, right on the edge of the 36% band, padding the rest with grey 170. I assert the shift is positive so the setup cannot silently degenerate. With the retry flag at 0, FindFourCorners must return 0 and leave position at 16. With it at 1, it must return 1. The first corner in rearSet.points[5] must then match the projection, with row first and the column offset by the shift. Block 9's first corner is the block frame's first, which is what lets me compare against site.Corner(4, 0).

The band cutter is best pinned on a synthetic 200×50 frame whose pixel value is its column. The first sample then tells me exactly where a band starts. The cases encode the layout. The frame holds two 100-wide cameras. In the left one, block 8 is right-aligned (65% gives width 65 starting at 35, and 56% starts at 44) and block 9 is left-aligned at 0. In the right one, block 10 starts at 100 with offset 0, and block 11 is right-aligned, starting at 164 with offset 64. The offset is relative to the camera half, the samples are normalised by 255, and both scales stay 1.0. Every band keeps all 50 rows.

The file needs <algorithm> for std::min and std::max in the span computation. The 3-pixel tolerances allow for sub-pixel refinement on rendered edges without hiding a swapped camera or block, since those would be off by far more.